When the interface runs in a translated language, the chart opened with the print-chart-to-full-screen command still comes out in English, while the rest of the window follows the chosen language. Users want the on-screen chart in their own language too. The window's translation tests currently insist that the chart stays identical to English, so they have to stop requiring that.

The window translation test file checks every available language. It checks that the font table lists on each screen height, that the window fits a 1920 x 1080 screen, and that captions, the start-up notice, the name database and the comparison show whole. It also has a slot, chartStaysEnglish, which builds an English Fixture, enters person "400" and triggers mnuFilePrintCharttoFullScreen. It then reads the ChartTextView "Text18" as plain text. For each code from language::AvailableLanguages() it loads "tidemark_" plus that code from ":/i18n", repeats the same steps and compares the result with the English text. Once the chart's text goes through translation, that comparison is bound to fail for every language that translates any chart wording. So the test no longer states a rule we keep.

I could turn the check around and require the chart to differ from English. That would be brittle, though: a language with no chart translations yet would wrongly fail. Instead I am dropping the slot entirely. I am also removing the "and the chart stays the same" clause from the file's header comment and the mainwindow/charttextview.h include, which only that slot used. The remaining layout checks stay as they are. Whether the translated chart still fits and shows whole in every language probably deserves its own check, but that belongs wherever the chart's translation is tested.